The nginx test for the recitation folder checks that GET serves files with cache headers. Nothing checks that write methods are turned away. POST, PUT and DELETE on a served recitation file should get a 405 reply, and a test should hold that in place.

Today NginxTest's ARecitationDownloadsAndOnlyTheFolderIsServed fetches /Quran_RAM/R2.ram with HttpGet and checks for a "Cache-Control: public, max-age=" header. That helper only issues GETs, so I can't send other methods with it. The pack server support code already has raw-socket logic in TPackServer::RawRequest, which connects to the loopback address and returns the whole reply. But it is a member bound to that server's FPort. Rather than write a second socket client for the nginx test, I will lift the body into a free function that takes the port. RawRequest will forward to it. I will declare the function in the pack server header and include that header in this test.

For each of POST, PUT and DELETE, the test sends a minimal HTTP/1.1 head. It carries a Host header, Content-Length: 0 so the server doesn't wait for a body, and Connection: close so the read ends. The test then asserts that the reply starts with "HTTP/1.1 405", checked with rfind(..., 0). On failure it prints the method and the first 40 characters of the reply. Whether nginx already answers 405 here, or its config needs to change, still needs a look.